The sample folder for newcomers leaves out the fifth model, the 384 × 288 camera. Its pictures also do not match what their analysis windows open with. Each model needs two pictures of a believable scene whose visible photo agrees with its temperatures. The picture viewers show should be the window's own view.

Right now writeSamples in this header is described as writing full-size pictures of four models, some carrying a QR text or a voice note, and the library test expects eight files. The fixture tool offers a --samples option that calls writeSamples directly. That route can only store the plain false-colour rendering, so a viewer outside the app shows something different from what the analysis window opens with. I want two pictures for each of the five models, vamo included, which brings the count to ten and adds two .bmp files. Each one should be a drawn scene whose visible photo fits its temperatures, and some should carry tools.

I will move --samples from calorix-devhost-fixture to calorix-devhost. There each sample gets saved through its model's analysis window, which puts the window's own view into the picture. The header comment should explain that writeSamples itself still writes only the plain rendering, and that the devhost writer is what replaces it. The library test's expected names and newest-first order have to change. A devhost test should write the samples, save each one again through --save-as with all runs going in parallel, check that every run exits with status 0, and check that the saved copy's picture matches the sample's within a small per-channel tolerance. Because the libraries read settings from HOME, each test needs a fresh home.